Electrodes that stand the same distance from a remote electrode (C2 or P2) are always given the same potential from it, even when the resistivity model is not symmetric about that remote electrode. On a layered or otherwise uneven section this blurs real differences between them. They should share a potential only when the model's ground really stands mirrored about the remote electrode, so results follow the model.

Right now, after gathering the remote points, `Run::transform` calls `set_alike_shares`, which makes electrodes that stand alike from a remote electrode take the mean of their entries. It then calls `transform_remote_points`. That averaging depends only on geometry and never looks at the conductivities, so an asymmetric ground is forced into a symmetry it does not have. I want to drop the separate averaging step. Instead, each `RemoteOnMesh` gets a `mirrored` distance: how far either side of the remote electrode's x the ground stands mirrored about it. I compute it with `mirrored_reach` from the model itself, not from the potentials, so that what follows from it changes with the model alone. The sharing then comes from the point-building code (per the header, add_surface_points), and it applies only within that reach. The constant `mirrored_beyond` is HUGE_VAL, which in practice means the whole ground must be mirrored.

For this finite-difference mesh I measure x relative to the first electrode's node, `x_nodes[margin_columns - 1]`. I compare cells by `sigma` equality. The depth callback returns 0, because the rows are the same depth in every column. The FE side feeds real node depths and, for the linear IP run, compares both cell values, and it drops its own `set_alike_shares` calls the same way. A test should check two things. A homogeneous or symmetric model should still give the pair equal remote potentials. Changing a single cell on one side should make them differ.